The stream writer still passes text columns around as plain ints. That means a line length, a marker's stored column and a 1-based text position all look like the same kind of number. Elsewhere the record view now indexes its text by a distinct column type, and the reader's converter and settings are moving the same way. So the writer no longer matches how records are accessed, and it keeps the off-by-one confusion this work is meant to stop. The writer should speak in text columns too, and the bytes it produces for every kind of line must not change.

Today the writer has two helpers that take a plain int. put_markers_at emits every marker whose column, clamped to at least 1, equals the given column. put_markers_beyond emits every marker whose column exceeds the text length. put_stream loops an int from 1 to len and reads r.at(c). stream_starts_with_page_kind reads r.at(1). The record view's at() now takes a TextColumn, and PrinterMarker gains text_column(), so these call sites have to follow. I want the helpers themselves to take TextColumn rather than converting at each r.at call. That way the column meaning sits in the signatures. I also rename put_markers_beyond's parameter from len to last, because it compares against the last text column, not a count.

The clamp becomes std::max(m.text_column(), TextColumn{1}), which needs <algorithm> and probably needs TextColumn to be ordered. The loop in put_stream builds a TextColumn last from len and increments a TextColumn c. So I rely on ++ and <= existing on the type, and that still needs a look in the columns header. The comparison in put_markers_beyond keeps its strict sense: a marker at column last + 1 or beyond comes after the last character. The memcpy fast path keeps using the int len, since it counts bytes. In stream_starts_with_page_kind I leave the raw marker.column <= 1 check as it is, because it only guards against a leading marker.

The edge cases are the same as before: markers stored at column 0 go before column 1, an empty line writes only the markers beyond it, and markers past the text come out in slot order. The writer tests only switch to TextColumn for text setup. The existing form checks and the randomized round trip should pin down that the output bytes are identical.